When a user confirms a change to an element with Ctrl + click, the action history should record it as an action of its own. Today it may not: flipping a trigger or entry signal, retuning a generator, or changing a logic element's parameters can change only signal levels, and the power and the clock change levels too.

Today changeLogicElement applies changeLogicParameters when there is something to keep. changeBlockElement, for a Trigger or EntrSignal, asks the question dialog and then calls flipOutputs, settles and redraws. For a GTI it calls setupGenerator with ticks taken from the dialog's parameters. None of these leaves any mark on the edit state. Whatever keeps the history then has to work out from the circuit alone whether the user did something. A flipped output is only a change of level, and settling, power and clock make the same kind of change, so the user's confirmed action probably cannot be told apart from simulation noise.

I am adding a boolean, elementChangedByUser, to EditState. It is set right after each confirmed mutation: after changeLogicParameters, after flipOutputs but before sim::settle, and after setupGenerator. The early returns, on a declined question dialog or missing GTI parameters, leave it false. I am not setting it at the top of the functions because the user can cancel. The history keeper must read the flag and clear it; that code still needs a look. A test should check that a confirmed flip sets the flag, that a declined dialog does not, and that a history entry is recorded exactly once.